The headless tool's `read --count N` command prints the next N new values, but nothing can easily be loaded into a spreadsheet or plotting script. Users want `read` to take a `--csv` switch. With it, each value should come out as one comma-separated row: milliseconds since the start, the raw frame, every configured field under its label, and the computed angle. There should be a header row first.

Right now the `read` entry in `makeCommands` accepts only `--count`. It checks that the count lies in 1..1000000, then hands `n` to `runRead(hb, n)`. The help text offers no machine-readable option. I'll declare `csv` as an optional switch on that command, read it with `o.has("csv")`, and pass the flag into `runRead`. I'll also widen the help text to two lines describing the columns. `runRead` itself has to learn the CSV path. It should emit a header of "ms,raw", then the field labels, then "angle", and after that one row per value. I still need to check how `runRead` finds the field labels and the gauge field to fill those columns.

The test should pin down the whole format. I'll simulate BISS with widths 15,17,2, labels St,Pos,Err and gauge field 2, and read 5 values. That should give exactly six lines, with the header "ms,raw,St,Pos,Err,angle" and six cells on each row. The ms column must strictly increase. The raw value must equal the fields packed side by side: St shifted left by 19, Pos shifted left by 2, then Err. The angle must equal Pos × 360 / 131072, within 1e-3. That last check ties the angle to the 17-bit position field.